If an event handler closes the channel while a command is in progress, the channel is still left reporting idle when Transmit returns. Later calls then behave as if the port were open. After such a close, the channel should stay closed, and later transmits should fail with the not-open error.

Right now Transmit sets m_state to evsBusy and runs the write, waitForOutput and Receive inside a try block. On the normal path it sets m_state to evsIdle before returning, and the catch block does the same before rethrowing. So if ClosePort runs from a loop event while we are waiting, the closed state gets overwritten with idle on the way out. Also, waitForOutput caches a reference to m_form->Comm(), and its polling predicate keeps reading through that reference. If the close drops the form, that reference is probably no longer usable.

I'll replace the duplicated reset with one scope-exit guard that moves the state to idle only if it is still evsBusy. That also removes the need for the catch-and-rethrow. waitForOutput should check m_form both up front and in its predicate rather than hold a comm reference. The test closes the channel 20ms into an MREAD, which fails with errVTI_NoReply. It then checks that the state is evsClosed and that the next Transmit gives errVTI_NotOpen.